When the HTML export dialog refuses a field because its text contains characters that cannot be written in Shift-JIS, the warning box is shown directly with QMessageBox. That box cannot be replaced when the dialog runs under tests. The warning should go through the same shared dialog channel used for the program's other questions and warnings, so tests can observe it instead of blocking on it.

In ChtmlDlg::exchangeFromControls, each edit is checked with takeEdit. When one fails, the code calls QMessageBox::warning with the window title and a message naming the field. It then focuses and selects the edit and returns false. The message itself is fine. The problem is that a modal box opens straight from the dialog. Elsewhere the recovery prompt, the document manager's save confirmation and the HTML file chooser are moving onto Dialogs::current() with a MessageChoice or FileChoice, probably so a test can install its own answerer.

I'll build a MessageChoice with caption set to windowTitle() and the same text, and pass it to Dialogs::current().ask(this, …). I ignore the return value, since there's only one outcome. I leave the icon and buttons unset. The other callers that set them choose Question or Save/Cancel explicitly, so the defaults probably give a plain notice, though that still needs a check. This file needs the panels/dialogs.h include. A test should install a recording dialogs implementation and feed a non-Shift-JIS string. It should then check that exactly one message arrives with the field name and that the function returns false with focus on the offending edit.